The study-history tests check each page of a player's record grid in two halves. One helper reports which grid rows hold anything. A second reports the record numbers from the "No" column. Some assertions use one helper, some the other, and the last page uses both. A page can therefore pass with the right numbers while stray rows stay filled below, or the reverse. I want each page described by one string, giving both the record range and the filled rows, so one assertion pins the page. The tests should also shed checks that add bulk without guarding the paging behaviour.

At present the history tests have two helpers. filledRows walks rows 1 up to rows() and keeps every row whose joined text, with the separators removed, is non-empty. It returns "first-last" of those row indexes, or "none". numbers always takes column 0 of row 1 as the first value. For the last value it takes the final non-empty column-0 cell. So numbers says nothing about whether other cells below the last record are blank, and filledRows says nothing about which records are on the page. The tests pick one or the other almost at random. In TwentyThreeTestsPageForwardAndBack, only the last page and the first return to the middle page check both.

I mean to fold the two into one helper, page. It collects the filled rows the same way filledRows does. It then reads column 0 at the first and the last filled row, and returns something like "21-23 in 1-3". The empty case still gives "none", so the check on a new player's empty history reads the same. Taking the numbers from the filled rows, not from row 1 and the last numbered cell, ties the two halves together. If the grid kept leftover text past the last record, the row range would widen and the number range would follow it. The string would then be wrong in a visible way. I prefer this to keeping both helpers and asserting both everywhere. That would double every page check, and it would still let the two views drift apart.

With that in place, each page check in the paging test becomes one EXPECT_EQ: "1-10 in 1-10", "11-20 in 1-10", "21-23 in 1-3", and back again. The comment on the helper should say that rows after the last record are empty, "No" column included, because that is what the "in" part now pins. I also replace g->text(11 - 10, 2) with plain g->text(1, 2). The arithmetic only hinted at a mapping that the page string now states directly.

OnePageLogsShowNoPageButtons has two near-identical blocks for 7 and 10 records. I turn them into a loop over {7, 10} that asserts "1-N in 1-N" and no buttons. The 7-record block also checked position() equal to 7. I let that check go and keep this test about the page content and the buttons.

Some checks do not earn their place. The Btn_Prev geometry assertion sits next to Btn_Next's, and the button tests already cover the prev/next visibility on each page, so I keep only Btn_Next's rectangle. KanjiResults.EveryLevelPassedMarksEveryRow opens the level-13 results screen twice and scans 480 rows for "○". It is heavy, and it seems to me to be a blanket version of what the level-three results test checks more specifically. I still need to confirm that nothing else relies on that level-13 setup before I remove it.

Edge cases for page are the empty grid, which returns "none", and a last page shorter than ten rows. The "21-23 in 1-3" case covers the short page, and the return to "11-20 in 1-10" proves the stale rows are cleared again. The toInt round-trip on the row index is safe, because the strings come from QString::number. The tests that remain should pin, for every page visited, both the record range and the exact rows that hold anything.